The game record stores several small state values as bare 16-bit integers. These are whether a game is running, which tick state the game is in, and the six command latches. What each number means lives only in comments, such as "1 entry delay, 2 falling…" or "0 idle, 1 pending, 2 used up". Tests and tools set and compare raw numbers like 5 or 2. That makes them hard to read and easy to get wrong. These fields should have named, typed values, and the renderer tests should say which state they mean by name. The stored numbers and the dump output should stay the same.

Right now the renderer tests in this file drive the game record with bare numbers. The ghost test loops over states 1 and 5 and then 3 and 4. Several tests set gameState to 5 before drawing. The preview-mode table packs state, the three rotation latches and the expected mode into rows of five int16_t values, such as {4, 1, 0, 0, 1}. To read any of these, you have to keep the comment from the Game struct in mind: 1 entry, 2 falling, 3 landed, 4 cascade, 5 line-clear delay, and latches as 0 idle, 1 pending, 2 used up. The preview table is the worst case. A row is five anonymous small numbers, and nothing but position tells a latch from the expected mode.

The cause is that Game declares inGame, gameState and rlCmd/rrCmd/roCmd/mdCmd/fdCmd/holdCmd as int16_t. I want scoped enums backed by int16_t for each of them. InGame gets Menu = 0 and Playing = -1. GameState gets None = 0 through ClearDelay = 5. Latch gets Idle, Pending and UsedUp. The explicit values keep the record's numbers the same, and the int16_t base keeps the storage width. I prefer scoped enums over named constants. With constants the fields would still accept any integer, and a stray literal would still compile. With enum class, every place that stores a raw number stops compiling until it is fixed. That is exactly how I find all the call sites.

The type change spreads beyond this file. The simulation and replay helpers compare inGame to 0. stateJson writes the fields as numbers, so it needs an explicit static_cast to int16_t to keep the JSON the same. brokenInvariant checks gameState against 1..5 and the latches against 0..2. Those checks become casts for the range and comparisons against the three Latch values. The tick tests set and expect raw states and latches too. The tick logic itself probably compares these fields in many places, and that still needs a careful look. Each comparison there should keep its old meaning.

In this file the changes are mechanical. The loop variables become GameState and take the named states. The assignments use GameState::ClearDelay and Latch::Pending. For the preview table I split the struct into a GameState, three Latch fields and an int16_t mode. Inside the test I use "using enum" for both enums so the rows stay short enough to compare by eye. The rows keep their exact meaning. The old row {1, 2, 2, 2, 0} becomes Entry with all three latches UsedUp. The rows with states 2 and 3 become Falling and Landed.

One edge case needs care. The loops stream state into the gtest failure message with "<< state". A scoped enum has no implicit conversion, so I have to confirm that line still compiles and prints something useful. gtest can fall back to printing the enum's underlying value, but I should check that this holds for the streamed message and is not only the default for EXPECT_EQ. I also have to keep the expected cells, like "B8:1" and "A15:0", exactly as they are. The renderer's output must not change.

What the tests should pin down stays as it is. In Entry and ClearDelay the ghost marks the next piece's landing spot, and in Landed and Cascade it does not. Preview mode follows a pending turn only in Entry, Cascade and ClearDelay. When more than one latch is pending, right beats the others, and left beats the third key. UsedUp latches count as nothing pending. Drawing changes no game state. Because the numbers underneath are the same, all of these should pass unchanged. That gives a fair check that the retyping kept the meaning.